Doubles written to the project XML use twelve significant digits, so many values do not read back exactly. A time stored as a day number, such as 11:00:00, comes back as 10:59:59.997. Saved doubles should read back as the same value, while simple values like 0.1 keep their short form.

Today XmlFromDouble writes a double as printf "%.12g". Twelve significant digits are not enough to round-trip a double. A day number like 46363 plus 11/24 takes five digits for the integer part, which leaves seven for the fraction. That is about 3 ms of error, so a time read back and truncated lands just before the hour. The same loss applies to any value that is not short in decimal, such as 1/3.

I don't want to switch everything to "%.17g". That would turn "0.1" into a noisy 0.10000000000000001 and change every existing short output. Instead I keep "%.12g" whenever its text reads back to the same double. Otherwise I use more digits, stopping at the first precision that round-trips. For 1/3 that gives "0.3333333333333333".

The header comment needs to say this. The tests should keep 0.1 and -2.5e+300 as they are, expect the new form for 1/3, and check that the day number round-trips through XmlToDouble.